The window-level play tests check, case by case, things that the rules' own table already settles. Examples are how the mode scroll bar stops at its ends, repeated track clicks in both directions, and each control that does or does not clear the preview. This makes the window tests slow and brittle, and a single rule change breaks them in several places. The window tests should instead confirm only the wiring: each real input path (track click, edge action, pointer over a control) reaches the setting once. The full case coverage stays with the rules.

Right now `scrollBarTrackAndEdgesStepTheSetting` runs a real scroll bar through a long sequence. It clicks the right track twice, then the left track, goes to the right edge, clicks the right track at the end, clicks the left track from the end, goes to the left edge, and clicks the left track at the start. After each step it compares the setting. `pointerClearsThePreviewOnlyOverSomeControls_data` has rows for Hint and Reset on the clearing side, and for a frame label and the status bar on the non-clearing side. Most of these rows test the rules again rather than the window's wiring: which step a key or click makes, clamping at the ends, and which controls clear the preview. The keyboard test has the same problem, and there I plan to add a note that the step each key makes belongs to the rules' table.

I am trimming rather than parametrising further because adding more window rows only multiplies the duplication. Each path stays once: track right (1 to 2), right edge (9), track left from the end (8), and left edge (1). That still drives both track sides and both edge actions. Keeping "track left from the end" after the right edge also shows that a left track click really moves the value down. For the pointer rows I keep one clearing control of each kind (bare window, Frame1, Hint, the New Puzzle click) and one control that does not clear (a frame label). The comment above the data function must drop Reset, and the comment above the scroll-bar test must drop "stopping at the ends", so that neither promises more than the test checks.

Before I drop them, I need to confirm that the rules' table really covers clamping at both ends and the Reset and status-bar preview behaviour. If it does not, that coverage is probably lost and should be added there. The test should still pin down one real event per path, with the setting following the bar each time.